When the program is killed mid-repack or mid-copy, temporary copies of mod archives stay beside the originals forever. Nothing ever cleans them up. Such leftovers should be removed the next time the program works in that folder, without touching temporaries of a run that is still active.

Right now RepackCopy names its working copy by putting a fixed hidden prefix, ".strohvik-repack.", in front of the archive's file name in the same folder. The name carries no owner. If a run dies, the copy stays, and later we cannot tell a dead run's copy from one that another live instance is writing. The verified copy elsewhere uses its own ".~copy" suffix, and AtomicFile has its own temporary name with the process id. I want one naming scheme for all three, built from the process id and a counter, and a cleanup that deletes only the names whose owning process no longer runs.

I don't want to keep a fixed prefix and simply delete every match. That would also delete a copy a concurrent instance is still packing. The constructor now only calls OwnedTemporaryName. Repack calls RemoveLeftovers on the archive's folder before it builds the copy, and the header comment needs to describe the new name and the cleanup. Tests should check three things: a name carrying a dead pid is removed, one carrying the current pid survives, and unrelated files are left alone.